Several source files have drifted from the project's formatter style. Line wrapping, continuation indentation and trailing-comment alignment no longer match what the formatter produces. The result is noisy diffs and formatting-check failures whenever someone touches these files. The code should be brought back to the formatter's output, and its behaviour should not change in any way.

In the YAML config manager, two spots are wrapped differently from what the formatter produces. In prepareArtefactFolders, the `destination` declaration is split across two lines even though it fits on one. In validatePartialReports, the long condition breaks before `report.Type != "html"` where the formatter would keep that term on the first line. The logic in both places is correct. The problem is purely layout, probably from hand edits made after the last formatter pass. The related files show the same kind of drift: misaligned trailing comments, continuation lines that don't line up with the opening parenthesis, and lambdas and string arguments wrapped at the wrong column.

I plan to apply the formatter's output rather than adjust lines by hand, so the result matches exactly what the check expects. I must not touch any tokens. The prefix check with rfind, the set of accepted report types and the error returned all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.